There is no single call that builds a full transform matrix from a scale, a rotation quaternion and a translation. Callers have to compose it by hand, which repeats work and risks mixing up the order. I want one function that does scale, then rotation, then translation.

MatrixFromQuaternion already returns the rotation in the upper 3×3 block, with row 3 and column 3 taken from the identity. The storage is row-vector style: the header documents the intended order as S * R * T. So scaling first means multiplying each row of the rotation block by the matching scale component, x for row 0, y for row 1 and z for row 2. Translation then goes straight into the first three entries of row 3. The bottom-right 1 and the zeros in column 3 stay as MatrixFromQuaternion left them.

This avoids building separate scale and translation matrices and doing two full 4×4 multiplies. I also need the declaration in the header next to MatrixFromQuaternion.

A test should check a few things. Unit scale, identity rotation and zero translation should give the identity. A non-uniform scale combined with a 90° rotation should pin the row order of the scaling. It should also confirm the translation lands in row 3 and is not scaled or rotated.